The resource caches (data sections, visuals, vertices, file system, view memos) each guard very short lookups with a full standard mutex, which is probably heavier than these brief map operations need. They should use a lighter lock that still lets only one thread in at a time, and must not lose updates.

Every cache here holds its `mutex_` for short map work: a find, insert, erase or clear, or in `drop` collecting the entries in use into a list. Examples are `DataSectionCache::find`, `add` and `size`, the two short sections in `VerticesManager::decode`, and the get-or-make path in `ViewMemo`. Slow work runs outside the lock: decoding vertices, making a memo value, and probably reading the disk in `drop`. So the locks are held briefly and often, and I want a cheaper primitive shared through one header, `engine/core/light_mutex.h`, rather than tuning each cache on its own.

`LightMutex` has to work with `std::lock_guard` and `std::unique_lock`. `proved` takes `std::unique_lock<LightMutex>&`, and its signature must change in both the declaration and the definition. So the type needs `lock`, `unlock` and `try_lock`. `<mutex>` stays included for the lock templates. `FileSystem` keeps its lock `mutable` so const readers can still take it.

A test should pin down three things. `try_lock` succeeds once, then fails while the lock is held. Four threads doing 20000 guarded increments each reach exactly 80000. The lock is free again afterwards.